The Data calculation has no tests for the user's plug-in library, the radez library and its DllDataCalc export, or for Data items that look at other bar sizes, other symbols and other items. I want tests for both. For the plug-in: the values it writes, the bars and earlier items it receives, weekly items, and the same results with any number of calculation workers. Failures should be covered too: a missing library, a library without the export, and an error raised by the library. For references: weekly values must reflect only completed weeks.

DataCalcTest already checks that built-ins give the same values with any worker count. Nothing checks the plug-in path. CalcDllDataCalc hands the library one symbol's bars, its evaluated arguments with their texts, and the earlier Data items, and the library fills the output. It returns 0 when no export is loaded, when there is no symbol or only the calendar, when the context is not a one-pass window, or when dataItemIndex is negative. LoadPluginDll loads from gSettings.UserDllPath, falling back to gProgramFolder, and unloads on failure. The export is called from several workers at once, each with its own block. That is the part most likely to go wrong quietly, so I run each value test at 1 and 32 workers and require identical result blocks.

The plug-in state and the folder setting are both global. I want a small scoped helper that installs the built-ins, saves UserDllPath, points it at a chosen folder, and then unloads the library and restores the path on exit. Otherwise a loaded library, or a folder left pointing at a temporary directory, would leak into later tests. The test library is built next to the test programs, so the tests point the helper at that folder.

For the main test I set up five items: Span (C - O), a weekly close item, DllDataCalc(3), DllDataCalc(2, "ok") and a weekly DllDataCalc(1). I set onePass on the three plug-in items myself, the way the compile driver marks them. I expect the test library to return the argument times the stored close plus the first earlier item of the same bar size. For daily items that is Span, with the weekly item skipped. For the weekly plug-in item it is the weekly close item, with one value per week. This pins down the bar size passed, the item list filtering, and that bars arrive as stored rather than adjusted for splits. I also require that no runtime error is left pending.

The failure cases come next. With a folder that does not exist, compiling a Data formula that calls DllDataCalc should fail with the message containing "radez.dll could not be loaded or has no DllDataCalc function". I also copy a different test library into a temporary folder under the radez name; LoadPluginDll(1) must return 0 because the export is missing. Then the real library, given the text argument "F", should fail. After that, the pending runtime error should start with "radez" and the value should be NaN, while the run state is set to calculating. Last, a direct call with dataItemIndex of -1 must return 0, so the library is never called outside a one-pass Data calculation.

A second test covers references. It has a weekly close item, Extern(~Weekly, C), an Item reference built from a "{?}" pattern, Extern($S002, C) - C, and a Format/Length label that exercises text in workers. For unsplit symbols 0 and 2, each daily bar should see the week that ends that day if there is one, and otherwise the week before. If no week is complete yet, the value is NaN. It is also NaN on the first day of a symbol that joined after a Monday. I stop one bar before the end because the last week may be partial.

For the cross-symbol item, I check the other symbol's close minus this one's, matched by date. Both expectations depend on the store built by MakeStore. I should confirm which symbols it splits and which dates it gives them before I settle on the indices.